The tile game is missing several everyday conveniences. There is no way to redo a set after taking it back. The tiles left cannot be reshuffled into a clearable layout. The game cannot be paused with the tiles hidden and the clock stopped. There are no keyboard shortcuts with Ctrl or Shift, and no help. Players also cannot see the play time or how many sets can be taken. A dead end should offer a shuffle and point to the way back to a winnable position. Any key or click should resume a paused game.

Today the main module only knows hint, cancel and playback style commands. ClickAt switches directly on what ClickPai returns. The caption drawn in RedrawScreen is always QuestionCaption, and nothing in the module tracks pause or a status panel. I want redo to land as a move, so the redraw and end-of-game watching from a click should be reused. I'll pull that switch into ActOnMove(event, removedBefore) rather than copy it. CommandRedo can then go through the same path. CommandShuffle needs its own path, because the end-of-game object counts shuffles separately, through Shuffled.

For pause, I keep a paused flag with Paused and SetPaused. The form checks Paused before acting on key and mouse input, so the resuming press does nothing else. The side bar needs play time and takeable sets. CurrentStatus returns StatusFigures, and a QTimer owned by the module (statusClock) ticks it. I keep the last painted figures in an optional so the clock only repaints when something changed. StartStatusClock runs after the remembered settings are applied. ExitApp resets the timer first so it can't fire into torn-down parts. ShownCaption replaces the fixed caption, probably to say when the game is paused. PaintPlayState draws the bar. RunShortcut maps a table entry to these commands, and ShowHelp lists them.

Tests should pin down a few things. A redo should count as a move. A dead end should show once its judgement arrives, or after the wait. A shuffle that finds no layout should only report that. Ctrl or Shift pressed alone should not act or start a hold. A held shortcut should run only once.